The test suites for the gridcol transfer each write out, by hand, the same SQL text they expect to reach the database. That covers the payroll and invoice moves, the delete of a setting, the delete guard's reference counts and the setting lookups. The copies are spelled in different ways, so a change to one statement means finding and fixing every copy, and a missed one silently checks the wrong text. The expected statements should be defined once and shared by all these tests.

This header defines MovePayroll, MoveInvoice, DeleteSetting, CountReferences and Lookups as local helpers in an anonymous namespace. At least four other test files repeat the same strings in their own ways. One has its own CountReferences and DeleteSetting. Others build MovePayroll from a shared " SET GridColRef=200 WHERE GridColRef=150" tail, list the four lookup selects by hand, or format char patterns through a Statement helper whose arguments are in the order (to, from). That last one is easy to read the wrong way around. I want a single header, transfer_statements.h, with a Sent namespace holding these builders plus Exists, because one file uses the id-only lookup on its own. Each helper should take (from, to) consistently, matching the MovePayroll signature this header already uses. In this file I replace the local definitions with using-declarations, so the existing call sites and Recheck150And200 keep compiling unchanged.

The other suites switch to Sent:: calls. For example, Statement(MovePayrollPattern, 200, 150) becomes Sent::MovePayroll(150, 200). The risk is in those swapped arguments, so the text each builder produces has to be exactly what the old literals were. That includes spacing like "GridColRef=%1" next to "GridColRef = %1", and "ID" next to "id". The existing comparisons of sent statements in every suite are what pin this down. If they still pass unchanged, the shared header matches the old strings exactly. One literal DELETE statement in the journal test still stays written out by hand, which is worth a look.